The single-book chapter download in NetWork builds its web-search chapter address by hand, and the same address is also built wherever the engines make their first-service chapter request. Two copies of this long address and its "(null)" handling can drift apart, so a fix to one would not reach the other. The download should use the exact address the engines use, built in one place, with no change to the request it sends.

Right now downLoadSingleBookTask takes the web-search base address and adds a long format string with the ssid, bd_page_type, pu and tc parameters. It fills src, cid and chapterIndex from the book detail dictionary's "href", "cid" and "index" entries through a local objectText helper. That helper gives the value's description, or "(null)" when the key is missing, and a JSON null prints as "<null>". The request then goes out with WholeGb18030 escaping and the BrowserXHR header set. The engines' first-service chapter request probably builds the same string on its own, which is the duplication I want gone.

I'll move the address building into the chapter-request code as ChapterRequests::webSearchAddress and have NetWork call it, deleting objectText from the anonymous namespace. I'm not putting the helper in NetWork for the engines to call, because the address belongs to chapter requests, and making the engine side depend on NetWork would run the wrong way. The escaping and header choices stay here, since they describe how NetWork sends the request, not the address. The engine call site probably needs to switch to the shared function as well, and I still need to check it.

The shared function has to keep the exact text, including "(null)" for a missing key and "<null>" for a JSON null, plus the empty time= and skey= parameters. A test should build the address from a full dictionary and from one missing "cid", and check both strings match what objectText and the format string produce today.